The table view's small height-sanitizing helper has a very generic name that probably collides with a same-named helper elsewhere in the project, which breaks the build when the files are compiled or linked together. The table view should build cleanly alongside other components, with its height setters behaving exactly as before.

Today a free function named `sane` returns its argument when it is finite and greater than zero, and 0 otherwise. `setRowHeight`, `setSectionHeaderHeight` and `setSectionFooterHeight` pass their input through it before reloading heights and calling `setNeedsLayout`. A name that short is likely defined in another component as well. I still need to check whether it sits in an anonymous namespace. Either way, if the sources are ever merged into one translation unit, as in a unity build, two `sane` definitions with the same signature clash. Making the helper `static` or hiding it in an anonymous namespace would fix a link-time clash but not a same-unit one. Giving it a table-view-specific name fixes both, so I rename it rather than change its linkage.

The behaviour must not change. NaN, infinities, zero and negative values still become 0. Every other call site of the old name in this file needs renaming too, so I will search for it. A test should pin down that each setter maps NaN, infinity and a negative value to 0 and keeps a positive value. The build should also succeed alongside the component that has the clashing helper.